The browser widgets still use a mix of naming styles left over from older code. Some methods are PascalCase (LoadDrives, SetTreePath, FillFileList, GetFileIcon) while the rest of the Qt code is camelCase. Several accessors are vague: tree(), hintLabel() and hintArrow() on the pane, the ImageList class, and the TempTree test helper. This makes the API awkward to read and easy to misuse. I want the browser pane, folder tree, file list, icon cache and shared test helper to have consistent, descriptive camelCase names, with no change in behaviour, and the tests updated to match.

Today the BrowserPane test drives the widgets through a mixed API. The pane exposes tree(), hintLabel(), hintArrow() and imageList(). The tree is filled with LoadDrives() and navigated with SetTreePath(). The list refills through FillFileList(). The shared icon cache is a class called ImageList, whose GetFileIcon() returns a picture index. The tree stores those indices under ImageRole and ExpandedImageRole. The temporary directory fixture is TempTree. None of this is wrong in behaviour, but the capitalised verbs clash with Qt's camelCase. Several names also say less than they could. "tree" does not say which tree. "hint" does not say what the hint is for. "Drives" is a Windows notion, while the tests show the single root node keyed "/".

The cause is plain naming debt, so the fix is a rename across the browser module and its tests. I would rather rename outright than keep the old spellings as deprecated forwarding aliases. The callers are a small widget set and its own tests. Two names for one operation would keep the inconsistency alive. The new names I'm settling on follow what each thing does. folderTree() is the accessor, and dragHint() and dragHintArrow() are the label and arrow that tell the user to drag speed tests to the green box. loadRoots() loads the top-level nodes, showFolder() navigates to a path, and fillFileList() refills the list. IconList and iconIndexFor() replace the image cache and its lookup, with IconRole and ExpandedIconRole as the item data roles. The test fixture becomes TemporaryFolderTree, because it builds a folder tree on disk.

Behaviour has to stay exactly the same, so every assertion keeps its expected values. The heading text, the hint text, and the 25 by 13 arrow pixmap stay unchanged. The hint stays hidden until the list first gets focus, and then stays visible. showFolder() still returns true and emits captionChanged once, including when asked for "/" twice in a row. The tree is still disabled while the list fills. The icon count stays the same after a refill, because the type's icon is already cached. In the IconList tests, the six starting pictures and index 7 for the first keyed icon stay as they are. Application and Shortcut still add a picture on every call, and a missing path still returns 0. kSelectedFolderPicture keeps its name, only moving to the renamed class.

Beyond this file, the pane, tree, list and icon cache headers and sources need the same renames. The FolderTree and FileList tests switch to the new fixture and method names. The old ImageList test moves to a file named for IconList, with its test class renamed to TestIconList. The helper's header and source get the new name. The build files listing test sources and helpers probably need updating too, and I should grep for any remaining use of the old identifiers in application code such as the main window.

One edge is that some test slot names still mention the old concepts, like setTreePathShowsTheFolderInTheList, treeAndListShareOneImageList and loadDrivesGivesTheRootWithAPlaceholder. They describe behaviour rather than call the API, so leaving them keeps this step a pure identifier rename. Renaming them later is cheap. I also need to keep the FolderTree role values numerically unchanged, so any code that reads the role by number still works.

The tests should show that only the names changed. Every existing case should compile against the new API and pass with unchanged expectations: the shared IconList instance between tree and pane, the caption signal counts, the focus-driven hint visibility, and the placeholder and lazy-loading checks in the tree. If anything fails after the rename, that points to a mistake, not an intended change.